When a stack is selected and a way is drawn for it, the steps beyond its remaining move points are marked as out of reach. If the turn ends and comes round again, the stack gets its move points back, but the drawn way keeps the old markings until the pointer moves. It should show the right reach as soon as the turn begins. A drawn way that no longer starts where the stack stands, or that belongs to a side that is not moving, should disappear rather than linger with wrong markings.

Today `toskavel_gameview_preview_path` works out `path_beyond` once, from the selected stack's move points at the moment it is called. It stores the nodes in `path_x`/`path_y` along with `path_count` and `path_first`. Nothing recomputes those flags later. So when a new turn restores move points, the HUD still shows the tired markings, because the preview is only rebuilt from hover. I want a way to bring the current preview up to date without needing the pointer.

The HUD already holds everything needed to redo the work: the node coordinates and the index of the first step. So I'll add `toskavel_gameview_refresh_preview(fs, hud)`. It copies the stored nodes into a local `toskavel_path_node` array and feeds them back through `toskavel_gameview_preview_path`. This reuses the existing cost and reach logic instead of duplicating it, and it needs no caller to supply the path again. The turn-start code (probably `toskavel_gameview_seed_stacks`, which the test drives) then has to call it after choosing the selection. That hook still needs a look to confirm it sits after the selection is settled.

The stored way can be stale in ways a fresh hover would not be, so I check it before reusing it. A null hud just returns. If nothing is drawn (`path_count < 2` and `path_first == 0`), it also returns, so nothing is cleared needlessly. If the game has a winner, or there is no selected stack for the side to move, the preview is cleared. It is also cleared if the stored count exceeds `TOSKAVEL_HUD_PATH_MAX`, or if `first` is not in the range 1 to count−1. Finally, it is cleared if node `first - 1` is no longer the stack's own position, for instance after a walk moved the stack or something else relocated it. A null fs should fall out as "no selected stack" and clear, though I should make sure `selected_stack` tolerates it.

The test sets up a stack whose costs from node 1 add up to 2, 5, 9, 11 and 13. With 4 points only node 1 is in reach. After setting 12 points, advancing to turn 2 and reseeding, the selection must stay put, with count 6, first 1, and only the last node flagged. A way left drawn from node 3 with the stack at node 2 must be counted from there: after raising its points from 3 to 7, only the last node is flagged and `path_first` stays 3.

The test also checks the dropping cases. Moving the stack off the way's start, or switching the side to move, leaves `path_count` at 0 (and `path_first` at 0 where checked). Calls with a null hud or a null session must not crash.